The six skybox face file names, in cube-map target order (+x, -x, +y, -y, +z, -z), are written out separately in the renderer, the art tests, the skybox painting tool and another tool that reads the cube. If the names or their order drift in one copy, faces load onto the wrong targets without any error. The list should be defined once and used by all of them.

Right now Skybox::LoadFaces walks a local FACE_FILES array, and its comment ties the order to the cube map's face targets. The art test has its own SKY_FACES array. The painting tool has a FACES table that pairs each file with a target index 0..5, and that index happens to equal the array position. The cube-reading tool builds a local names[6]. None of these copies checks the others, so a rename or reorder in one place would quietly put the wrong picture on a face, or make the tests check different files than the engine loads.

I'll put a single ordered array, SKY_FACE_FILES, in an engine header and include it everywhere. The painter's target field adds nothing, since it always equals the index, so I'll pass the index to DrawFace directly. I'll keep the list as a std::array because LoadFaces and the painter use .size(). The tests still need to load every listed face and check that the edges meet without seams. Both checks now read the same list the engine uses, so they keep covering the order the engine loads.